When a series of frames is reconstructed on several threads, the memory estimate that decides how many threads may run counts each thread's step and its frame. It does not count the samples and spectrum a thread holds while preparing a frame. A long series can therefore start more threads than memory allows. The thread count should account for preparation too.

Today hologramBytes works out the cost of preparing a frame inline: a RealField at edge n, plus the sideband spectrum when the filter is enabled. It adds this to the empty-frame fields kept for every set. allocateThreads budgets each thread as stepBytes plus frameBytes only. That was enough while preparation happened once, ahead of the threads. The loader is now split into loadFrame and finishFrame so that frames of a series can be finished side by side, which means each thread may be holding preparation buffers at the same moment.

I will move the preparing sum into its own preparingBytes, declare it in the header next to frameBytes, and have hologramBytes call it so the two stay in step. In allocateThreads, per-thread cost gains preparingBytes only when context.frames() > 1. A single frame still prepares once, and that is already in hologramBytes. Every sum stays saturating. A test should check that a series with the filter enabled fits fewer threads than a single frame at the same memory limit.